The month view window has grown too big to work with. The date controls on its toolbar (the date picker with its calendar popup, plus the month, year and day spin boxes) are built and wired up inline, and their sync and feedback-guard logic is tangled into the form's own state. The view mode is also a free-form string compared against "BOOK" and "EVENT". I want the date controls pulled out into a component of their own, and the view mode made into a closed, typed choice. The month view should behave the same as it does today.

Right now the form owns every piece of the date row. There is m_fraMainDt, m_dtpMainDt with its calendar m_calendar, and the three spin boxes m_updMonth, m_updYear and m_scrDay. createToolbar builds them with their ranges, tooltips and display format. The form also carries the private helpers setPickerDate, syncDateControls, dropDown, closeUp, letterKey, dayScrolled and monthYearScrolled, and two bookkeeping flags. m_settingPicker stops dateChanged from firing dateChange while the code itself sets the picker, and m_dropDownOpen probably tracks the calendar popup. None of this concerns the grid of days, yet it adds about a dozen members and an event filter to the form. The view mode is a QString that defaults to "EVENT", and isBookView compares it against QLatin1String("BOOK"). A typo in any caller would pass quietly.

I'll move the date row into its own widget, DateBar. The form holds only m_dateBar. The constructor calls m_dateBar->setDate and syncControls where it used to call setPickerDate and syncDateControls. dateChange and focusCurrentDayList stay on the form, since they act on the grid. The feedback guard, the popup state and the letter-key handling go with the bar. I'd rather not keep the spin boxes as members and only shorten createToolbar, because that leaves the sync logic spread across both places. In the same pass the day strips become DayStripLabel. m_lblDayEntries stays typed as QLabel, because slots 32 to 38 are weekday headers. I'll add a comment saying which slots hold which.

For the view mode I'll add a nested enum class ViewMode with Event and Book. viewMode() returns it, and setViewMode takes it instead of a string. isBookView stays, so callers that only ask that question don't change. Any code that passes the strings "BOOK" or "EVENT", perhaps from settings, needs a look and should convert at that boundary.

The edge cases live in the moved code. The month spin box runs 0 to 13 so that stepping past either end rolls the year. The year spin box is bounded by MonthNavigation's minimum and maximum years. The day spin box runs 1 to 31 and has to be clamped for short months. Setting the date from code must not re-enter dateChange. Tests should check that stepping the month from 12 to 13 moves to January of the next year, and that 0 moves to December of the year before. They should check that setDate fires no change signal, that the range limits still hold, and that switching between the two view modes still drives placeBookShade and fillDayBook as before.